WAV files written by the capture tool always come out at one fixed sample rate. There is no way to ask for another rate, for example a lower one for a small preview or a higher one for mastering. Users should be able to pick the WAV's sample rate on the command line with --rate, alongside --wav. The header must state the chosen rate, so that players and editors read the file correctly. A video's own sound should stay at the rate the MP4 expects, whatever the WAV uses.

Today the WAV writer builds its 44-byte header in makeHeader. That function fixes channels, bits and rate, taking the rate from offlineRate. The header is written twice with it: once in openWav for the expected size, and again in closeWav when the real data count differs. Samples rendered at any other rate would therefore be labelled wrongly. So the rate has to come in from the caller. I add a rate parameter to openWav, which takes a signed 32-bit value as the options do. openWav converts it to unsigned and keeps it in a file-level wavRate, beside wavHeaderDataBytes, because closeWav rewrites the header and has no caller-supplied rate at that point. makeHeader then takes the rate as an argument instead of reading the constant, and the channel and bit constants stay local.

I could have read a global option inside makeHeader. Passing the rate keeps the writer independent of the command line. It also lets the capture side open the video's soundtrack at videoAudioRate while --wav uses its own rate. The capture side changes with this. It only reuses --wav's file as the MP4's sound when that file is a plain file at videoAudioRate; otherwise it renders a separate soundtrack. The option parser checks --rate against lowestOfflineRate and highestOfflineRate, and requires --wav to be given. The header comment must now say "rate Hz".

Edge cases: wavRate starts at offlineRate, so closeWav after a failed open still has a sane value. The byte-rate and block-align fields must be derived from the passed rate, which probably needs a look in the unchanged middle of makeHeader. A test should write a short WAV at a non-default rate, including one where the frame count differs so closeWav rewrites the header. It should then check that both the sample-rate and byte-rate fields match the requested rate.